The code-chosen-row test cases for contract routes and contract types never check their delete button. A delete that something else left enabled could still remove a row the user never picked. Both cases should prove that pressing it deletes nothing.

Each CodeChosenRow case describes one window: the buttons that stay off until a row is picked, the SQL that reads its rows, and the messages along the path. The shared test now accepts an optional remove accessor. When a case supplies one, the test switches that button on, clicks it, and checks that the table is unchanged. contractRoute and contractTypes do not supply it yet, so their delete buttons go untested. Both cases run on the ContractTypes window. The route grid's delete is Command8 and the types grid's delete is Command3, so each case returns its own button through as<ContractTypes>.

I am not setting removeSays for these two cases. I don't know that either button shows a message when it finds nothing to delete. If a message does appear, the test's message-count check should catch it, and I would add it then. I'm also leaving readAgain unset, because I don't know of anything on this window that re-reads the list while it waits for a pick. The test should pin down that the rows stay equal and that no unexpected message appears.